On big structures, tall towers and long lattices especially, the double-precision analysis needs memory that grows with the square of the number of unknowns, and it takes far longer than it should. Yet nearly every entry of the stiffness matrix away from the diagonal is zero. The double-precision run only needs correct displacements, so it should use memory and work that scale with the band the member numbering actually produces. The single-precision run must keep the classic Gauss-Jordan method and its rounding unchanged. The two runs also slow each other down while they run side by side.

Today EquationSystem always holds S as a full n by n array, row by row. It comes from calloc, so it is zero and untouched until used. Redim(n) throws that array away and allocates a new one. S(row, col) and Row(row) index it as Offset(row)·n + Offset(col), and Row backs up one entry so that columns count from 1. Copy, swap and equality all assume n² entries. SolveGaussJordan works on that full store. The comment on Allocate already points out that a banded matrix leaves most of the area below its band untouched, but it still reserves all of it. For a tower with thousands of coordinates, that is gigabytes of address space when the data is a thin strip.

I will keep a single class and give it an optional band. The engine is a template over Real, and both precisions should share the same assembly code. So S(row, col) and Row(row) keep their meaning: Row still returns a pointer indexed by column. Only where that pointer starts changes. I add band_ and width_. A full row starts at column 1. A banded row holds columns row − band_ through row + band_, so RowStart subtracts row − band_ instead. The assembly does not change, as long as it writes only inside the band, and the band is sized from the members' code numbers. RedimBanded(n, halfBandwidth) clamps the band to [0, n − 1]. It sets width_ to 2·band_ + 1 when that is smaller than n, and to n otherwise, so a band that does not save anything falls back to full storage. IsBanded() reports which one is in use. MatrixBytes gives the same size calculation in 64 bits so the caller can check the cost before allocating. Copy, swap and operator== have to carry band_ and width_, and Allocate now takes a count of entries rather than n.

The single-precision run stays full because Gauss-Jordan fills in to the right of the band. The double-precision run uses the band and a symmetric LDLT solver that lives in its own header. SolveGaussJordan is documented as applying to a system held in full. It also takes a VectorUnit argument that defaults to FastestVectorUnit() from the elimination-kernels header, so existing callers keep compiling.

Then there is page behaviour. Both runs work at once, and assembly reads each entry before adding to it. A page that is read first gets mapped to the shared zero page. The write that follows has to replace that mapping and flush it on every core, which interrupts the other run once per page. To avoid that I write the zeros explicitly first. For the banded store I write the whole band. For the full store, Redim takes an optional reach, which the engine sets to the computed band, and zeros only the columns within reach of the diagonal. Pages to the left of the band are then never touched, and pages to the right are touched only where elimination fills them in. By default reach is INT_MAX, which writes every row in full. WriteZeros compares row − 1 > reach and n − row > reach before it adds or subtracts, so a huge reach cannot overflow. When n ≤ 0 the count of entries is zero, Allocate returns null, and the loop does nothing.

Somewhere else the engine needs to compute the half-bandwidth from the code numbers and pick the store and the solver by precision. That half-bandwidth has to match the non-zeros that assembly really produces, or writes will land outside the band.

Tests should cover several things. The half-bandwidth predicted from the numbering should equal the largest |i − j| of any non-zero in the fully assembled matrix, for both plane and space frames. The banded solve should agree with full Gauss-Jordan in double precision to within a tight tolerance, and should give the same verdict on singular systems. The engine's double-precision displacements should equal the banded solve exactly. Copying and comparing a banded system should keep its band.